The picture-grabbing GUI tests run in every normal test pass, and when ZYNED_GRAB_DIR is unset they only report as skipped. That adds noise to each run. They should stay out of the default suite and run only when someone asks for them on purpose.

Today the picture test in this file, TriggerTabsPicture.GrabsArrivalAndDeparture, is an ordinary TEST_F. Its first step reads ZYNED_GRAB_DIR and calls GTEST_SKIP when the variable is empty. So every default run still registers and enters it, and the result is reported as skipped. The same pattern holds for the other grab tests: BriefingWindowTest.GrabPages, ListsWindows.Pictures, PreferencesTest.GrabPages, Pictures.GrabMainWindowAndShellWindows, FlightGroupsPageGrab.GrabTabs, OrdersGrab.OrdersAndOtherTabs and GoalsPageGrab.GrabTab. I could remove the tests or move them into a separate binary. Instead I'll use googletest's DISABLED_ name prefix. The test then stays compiled, so it keeps building against fixture changes, and it can still be run with --gtest_also_run_disabled_tests.

I'm keeping the environment check inside the body. An explicit run without ZYNED_GRAB_DIR still skips cleanly instead of writing files somewhere unexpected. The prefix goes on the test name, not the fixture name, so every grab test in each of these files gets the same rename. There is nothing new to test. The check is that a default run no longer lists these tests as skipped, and an explicit run with the directory set still writes the pictures.